The administrator console in the devserver keeps its own copy of each vendor's billing: a plan name and expiry on the vendor record, a separate plan list, and its own invoice list. None of it follows what vendors do in their own workspace. A vendor who checks out shows the old plan or none in the console, its invoices never reach the platform invoice list, and price edits only partly reach vendors. The console should read each vendor's plan, subscription and payments from the vendor's workspace, with one plan catalogue shared by both sides.

Right now the console routes run on their own data. `vendorRow` and `vendorDetail` take `plan_name` and `subscription_expires_at` off the top-level vendor record. `plans` counts active vendors by matching `plan_name` to a plan's title in `central.plans`. `invoices` and the detail's recent payments walk `central.invoices` backwards. `approvePayment` sets four things: the vendor record's status, its plan name, an expiry 30 days out, and a new `CORV-2026-` invoice in `central`. It also calls `billing_routes::activatePlan`. So one approval writes two parallel records. A vendor's own paid checkout touches only its workspace, which means the console never sees it. `savePlan` pushes only the monthly price into the separate `billing_plans` list.

The cause is two sources of truth. Patching each write path to mirror into both, the way `savePlan` and `approvePayment` already try, would keep drifting. So I make the workspace subscription and `billing_invoices` the only record, and the console only reads. The billing side already moves plans to the `central` catalogue, so both sides edit one list. With that, `savePlan` no longer needs its copy into `billing_plans`. `approvePayment` shrinks to three steps: mark the payment approved, reactivate the vendor, call `activatePlan`. Its own invoice and plan fields go away, and the payment joins the vendor's history through the billing code.

For reading, I lean on helpers in BillingStore: `subscriptionsByVendor` for the list views, `subscriptionOf` for one vendor, and `isLive`/`expiryOf`, which take the vendor's zone from `workspace_time::zoneOfRecord`. There are also `invoicesOf`, `platformInvoices` and `planCatalogue`. The vendor list shows `plan_title` from the subscription whatever its state. The detail's `active_subscription` appears only for an active vendor whose subscription is live. Its expiry comes out as an ISO date from `expiryOf`, no longer a stored text. Plan counts key on `plan_uid` rather than title, so renaming a plan doesn't break them. The dashboard needs the same treatment for its subscription count and revenue, or its figures disagree with the views.

There are edge cases to watch. A vendor id that isn't an integer maps to 0 and must not match anyone's users or workspace. Invoices from many workspaces no longer sit in one array order, so I sort by `created_at` newest first. Comparing the texts works only because stored times share one ISO form, and `stable_sort` keeps ties in order. The platform invoice rows get `vendor_id` and `vendor_title` attached from the vendor directory. `total` counts all of them, while `per_page` limits the rows returned. The detail's users now include the workspace's `team_members` as well. I merge them by lowercased email so an account that is also a member appears once, and I split a member's name at the first space.

`fillVendors` still has to produce believable data. Active vendors get a subscription to a catalogue plan expiring 5 to 304 days after the seed time. Suspended ones get one that lapsed 3 to 62 days before it, and pending ones get none. The generated ids are new, so I append their workspaces directly instead of looking each key up. With thousands of rows, a per-key lookup would cost too much. That relies on the generated ids not colliding with existing workspaces, which the id sequence from `nextId` should make true.

A test should go through the client's repositories against the live store. A vendor's own checkout should show up as that vendor's plan in the admin list and detail, and as a platform invoice. Approving a manual payment should produce exactly one invoice, not two, and raise the plan's `active_vendors_count`. A price saved in the console should be the price the vendor's billing screen offers. A suspended vendor with a lapsed plan should show no active subscription.